The GPS table loader accepts every line it can tokenize and gives the caller no feedback. A corrupted log line with an impossible position (latitude outside ±90, longitude outside ±180), a negative or absurd speed, or a non-numeric value still marks that second as a valid fix. Worse, a bad line can overwrite a good earlier line for the same second. Callers also cannot tell a missing file or a read error apart from a genuinely empty day. Loading should keep bad lines out of the table and report what happened, so the UI can warn the user about incomplete or damaged logs.

Right now StoreLine splits the line, parses the time token, and skips the line only if the time is unparsable or falls outside 0..kSecondsPerDay. Otherwise it takes a reference to entries_[second], sets present = 1 at once, and writes each numeric token straight into value1..value4 through the pointer array. Nothing checks the parsed numbers, so a garbage token ParseCNumber turns into NaN or an out-of-range value becomes a "fix". Because the writes go through a reference, a bad second line for a second that already holds a good fix corrupts it in place. LoadGpsText and LoadGpsLog return void, and LoadGpsLog silently returns on fopen failure and ignores ferror.

My plan is to work on a copy of the entry. I overlay the tokens the line carries onto the current values, judge the result as a whole, and store it back only if it is plausible. That keeps the existing rule that later lines for the same second override earlier ones, including lines that carry fewer than four values. Validating each token on its own would be the obvious alternative, but it would not match that overlay rule: a short line's missing fields come from the earlier line, so the combined entry is what matters. The check is IsPossibleFix. It bounds value1 to ±90, value2 to ±180, and value3 to 0..kMaxSpeedKmh, and requires value4 to be finite. Every comparison is written so NaN fails it, which rejects unparsable tokens without extra code. kMaxSpeedKmh has to be defined wherever the header constants live, and <cmath> is needed for isfinite.

For reporting, I keep a GpsLoadReport in lastLoad_ and reset it in ClearGpsTable. It counts non-empty lines, skipped lines, and distinct fixes, plus a read flag. Blank lines, where count is 0, are not counted at all. A fix is counted only when an entry first becomes present, so repeated lines for one second count once. LoadGpsText always sets read. LoadGpsLog returns the report with read still false when the file cannot be opened, and sets read to !ferror afterwards, so a truncated read still keeps its partial data but is flagged. The header declaration, the new struct, and the callers that previously ignored a void return all need updating.

Tests should cover several cases. A line with latitude 91 or a non-numeric field is skipped and leaves the second absent. A valid line followed by a bad line for the same second keeps the first values. A short later line overlays only its fields. Duplicate valid seconds count as one fix. Blank lines are ignored in lines. An out-of-range second is counted as skipped. A missing file yields read == false with zero counts.